The runJavaScript call in PlayerPages::tellWhenWarm is laid out differently from the project's formatting style, and its qCInfo line runs long. Reflow it so the file matches the house formatter and formatting checks stay clean, without changing how the spare-page warm-up check behaves.

Today tellWhenWarm asks the page for pelliwick.engineReady. It passes a lambda that does nothing if the page is no longer spare_. If the value is true, it logs the render process pid. Otherwise it schedules another check after WarmCheckMs with QTimer::singleShot, using spare_ as context. The logic is fine. The trouble is layout: the lambda opens on the same line as the script string, and the nested qCInfo statement makes the line overlong. That is probably what the formatter objects to.

I'll break the arguments so the script string and lambda start on their own continuation line, and indent the body one level deeper. I won't restructure it into a named slot or shorten the log text, because either would change more than formatting. Nothing else should need to change. Behaviour stays identical, so no new test is warranted beyond the existing formatting check passing.